When the program moves or resizes its own window, the input method's candidate or composition window can end up at the old place. The spot goes out before the window has actually moved, because a window manager may carry out the move later. The spot should follow the window to wherever it really lands, without being sent again on every unchanged configure event.

Right now `MoveResize` calls `XMoveResizeWindow` and then `FollowMoveWithInputSpot` at once. That function records `rect_`'s corner in `spot_origin_` and sends `spot_` to the input context. At that moment the server or the window manager may not have placed the window yet. When the configure event probably calls `FollowMoveWithInputSpot` again, it finds `spot_origin_` equal to `rect_`'s corner and returns early, so the spot is never sent for the real position. `SetInputSpot` has the same problem: it stamps the current corner as the origin, which can suppress a later follow-up. I'll drop the immediate send from `MoveResize`. Instead I'll mark the origin as unknown with a new `spot_origin_known_` flag, which starts false. `FollowMoveWithInputSpot` will resend whenever the flag is false or the corner differs, and then set the flag. `SetInputSpot` will stop touching the origin.

I still need to check that the configure handler really calls `FollowMoveWithInputSpot` after updating `rect_`. A test should pin down two things. After `MoveResize`, the next configure event resends the spot even if `rect_` has not changed. Further configure events at the same corner do not resend it.